Our estimate of the work FreeType does to open a Type 1 program leaves out one expensive step. When a font has a custom /Encoding array, FreeType matches each of its elements to a glyph by comparing names with strcmp, glyph by glyph, until it finds a match. A font with thousands of glyphs and 256 names that never match costs far more than our figure says. The open-work figure should include this cost, counted the way FreeType actually does it. Where we cannot tell how FreeType will read the font, it should be charged a safe upper bound instead.

Today `Type1ProgramFacts::freetype_open_work` comes from `type1_open_work_estimate`. That function charges for the bytes FreeType goes over and builds: the payload, the clear text, and FreeType's own view of the plaintext. It also adds a flat `kType1EncodingRemakeBytes` of 256 × 16. Nothing scales with the number of glyphs multiplied by the number of encoding elements. In T1_Open_Face, though, FreeType runs a loop for each of the 256 encoding elements. The loop compares the element's name with every glyph name in order and stops at the first match. Each strcmp reads the shared prefix plus one byte. With 3,000 glyph names like "uni10000…" and 256 names that are never found, that is millions of byte comparisons, and our figure misses all of them.

To count this exactly I need the two inputs exactly as FreeType sees them. The first is the /Encoding array it ends up with, with ".notdef" where nothing is set. A later /Encoding replaces an earlier one, and StandardEncoding means there is no array. The array can have fewer than 256 elements or be written as immediates. Any /Encoding after /Private is ignored. The second input is the /CharStrings names in FreeType's order. FreeType swaps /.notdef into slot 0, and if /.notdef is missing it adds one and moves the old glyph 0 to the end. I will put this reading into `type1_freetype_encoding_reading`, which returns an outcome of Read, Failed or NotFollowed.

I considered always charging the bound, 256 × every glyph the text can hold × the longest name. The code has no such option; its flat constant does not scale with the glyphs. But it would penalise ordinary large fonts far beyond their real cost, so I use it only when the outcome is not Read. That covers blend dictionaries, a FontMatrix that is not six plain numbers, and a second /CharStrings that makes FreeType's open fail.

A naive loop costs 256 × N string comparisons, so `type1_encoding_propagation_work` should compute the same total in a single pass over the glyph names, whatever their count. It takes spans of string_views. The test can keep the naive loop as a reference because its inputs are small. There is one subtle case: programs where our reader finds no charstrings still open in FreeType with all their glyphs. An unfamiliar marker such as "XX" instead of RD or -| is an example. Those programs must still pay the encoding charge, so it cannot depend on `charstrings` being non-zero.

Several other things change with this. The header gets the reading struct, the work function, and a `freetype_encoding_work` field in the facts struct, and `freetype_open_work` must include that field. The test target must link FreeType, because I want to check against the real driver rather than my understanding of it.

The tests should open each program in FreeType through FT_New_Memory_Face, in both PFA and PFB form. For each one they check three things. Our glyph names must equal FT_Get_Glyph_Name's output. Our encoding elements must equal the expected array, and the ADOBE_CUSTOM charmap must give each code the first glyph with its name. The charge must equal the reference loop. The cases cover names found early and late, names never found, one name repeated 64 times, names sharing long prefixes, a missing or trailing /.notdef, an 8-element array, immediates, StandardEncoding, replaced arrays, and an /Encoding after /Private. Other tests cover the marker case, the two bound cases being at least 256 × 4 × 2, and small hand-computed values of the work function, including empty inputs.